A product's price history is slow and wasteful to build. Today it opens the reference library twice: once for the price columns and once for all its products. It then loads every product of every monthly library, even though the history of one product only ever needs the products that share its match key. Building one history should open each library once and keep only the products that can match.

Right now productHistory calls priceColumns(library), which opens the reference library on its own connection and closes it. Then loadProducts(library, field) opens it again and reads every product. Each month's library is read in full by loadProducts as well, and afterwards matchProducts pairs the whole reference list against the whole other list. The only pair the loop uses is the one whose from equals self. I'm relying on the assumption in my comment that pairs depend only on the products of one key. If that holds, filtering both sides to the reference product's matchKey leaves that pair unchanged. I'd want to confirm it against matchProducts before leaning on it.

With LibraryFile I can open the reference library once and read priceColumns and products from the same connection. Its products call takes a keep predicate. I first read with a predicate on the id, because I need the reference product to learn its key. If that comes back empty, I throw the same "no product … in …" error the self < 0 check used to give. Then I read again keeping only sameKey products, and indexOf(productId) yields self within that filtered list. For each month, LibraryFile(name).products(field, sameKey) replaces loadProducts. The scope block closes the reference connection before the loop starts. Tests should pin down that history results match the unfiltered version, and that a missing product or column still throws.